Exclusion globs are checked against each subfolder's whole relative path. When any pattern needs paths, every listing read strips the root prefix from the folder's path and re-matches the full path for each name. Deep trees therefore repeat work at every level. Exclusions should carry down the walk, so that each folder only matches its own name, with the same results as today.

Today Exclude in the listing code takes the Folder. When rules.NeedsPaths() is true, it rebuilds the parent's relative path by cutting exclusions.rootLength plus the separator off folder.Path(). It then calls ExcludesSubFolder(parent, name), which matches globs against the joined path again. The rules are moving to a PathGlobs-backed ExclusionState that a walk derives per folder through SubFolderState. Given that, the listing code no longer needs the folder's path, only its state. ListingExclusions should carry a pointer to the folder's state next to the rules. Exclude then passes *exclusions.folder to ExcludesSubFolder, and the Folder parameter and the ListingRules.h include go. I keep the string-based Excludes and FolderState for callers that only have a path, rather than keeping NeedsPaths. That path test runs only where a path is all there is.

Callers must fill in the state. ReadAhead does: it copies the parent's state under the lock, since the parent node may go away. It derives the child's state, keeps it on the node when the folder has subfolders, and now takes the rules instead of ListingExclusions. Any other ReadListing caller, probably the main walk, still needs a look, because a null folder state would be dereferenced. Tests should pin down that root, nested and "**" patterns exclude the same subfolders as before, including case folding on Windows.